The data module is meant to hold only the archive and its operations, yet today it still asks the user questions itself. It opens the "Modifica pratica" dialog, builds and shows the "Elimina pratica" confirmation, and shows the "Note documento" input box. It also offers a global "current instance" accessor and its own date formatting. The questions of these case-file commands should belong to the main window's handlers, which then call plain operations on the data module. The visible behaviour, captions and texts must not change. This keeps the data layer free of user interaction and lets the commands be tested where they live.

Right now `Tdm` mixes two jobs. `ModifyCaseFile` checks for an empty list, sets the caption "Modifica pratica" on the `CaseFileDialog` hook and puts `ttUserProc` into edit state. It then runs the dialog, posting on OK and cancelling otherwise or on an exception. `ConfirmDeleteCaseFile` builds the whole warning text from NOTE and DATA_CREAZIONE through `formatDate`, asks Yes/No with No as default, and calls `DeleteCaseFile` on Yes. `EditDocumentNote` shows an input box and writes a changed note. The header comment already says the module has no widgets and reaches windows only through small hooks, and these three commands go against that. The static `instance()` is backed by a global pointer that the constructor sets and the destructor clears, which is another way in that windows should not need.

I could keep the questions here and add more hook interfaces, like `CaseFileDialog`, for the delete question and the note box. That would grow the list of hooks for no real gain. The main window already owns the dialogs, and it knows the node text the delete caption needs. So the handlers should do the asking and the data module should keep only the operations. `DeleteCaseFile` stays as it is. Editing the note becomes a narrow operation that writes NOTE of the current case-file document, cut to the field's 100 characters, and posts. The case-sensitive "is it different" check moves into the handler, so an unchanged note leads to no write at all.

The handlers still need the "nothing on an empty list" rule that all three commands used. That rule is currently hidden in an anonymous namespace, so I'll make `isEmptyList` a free function declared in the header rather than copying the closed-or-empty test in each handler. `formatDate`, with its rule that an invalid date gives "30/12/1899", is no data-module concern; a shared short-date helper in platform should take it. I must make sure the delete text still shows "05/03/2004"-style dates exactly. Removing `instance()` means every caller has to get the module passed in instead, and I still need to search the project for uses. `setCaseFileDialog` is now needed only by `NewCaseFile`, so its comment should say that.

The edge cases to keep are these. The modify command must cancel the edit if the dialog throws. An empty list must show no dialog at all. The delete caption must stay "Elimina pratica - " plus the node text, with the same warning icon and No default. "Ripristina documento" still asks even on an empty list, and that path does not move.

For tests, the modify and delete cases leave the data-layer case-file tests and go to the main window's command tests. There they must pin down the exact caption, the edit state during the dialog, a post only on OK, the exact delete question, and that the documents are removed. They should also check that no message follows a successful delete and that the other case files keep their documents. For the note, a test should count the table's visible row changes so that an unchanged note provably causes no post and a changed one causes exactly one. `selectCaseFile` and `column` helpers will be needed in that fixture.